The sources disagree about layout. In some files a function's opening brace sits on its own line, while in this document parser and several helpers it trails the signature. Signatures and expressions are wrapped at a narrower width in some places than others, switch cases and nested conditionals are laid out differently, and trailing comments are aligned off by a column. Running the formatter reshuffles code nobody meant to touch, which buries real edits under noise. I want one consistent layout across the project that the formatter reproduces exactly, with no change in behaviour.

The INI document code works, and I'm not touching its logic. What I'm fixing is that its layout disagrees with the rest of the tree. Every function definition here, from `cut_to_buffer` and `shape_of` to `Document::parse`, `add_line`, `read_string`, `write_string` and `append_line`, puts the opening brace at the end of the signature. The trip fuzzer already puts it on the next line, for example in `frames_of` and `LLVMFuzzerTestOneInput`. Anyone who runs the formatter over either style gets unrelated churn, so a small fix arrives as a large change.

The root cause is that the formatter settings and the existing code disagree. I could hand-edit files to match one side, but that only lasts until the next person's editor reformats on save. The durable fix is to settle the rules once and then reformat everything mechanically, so the formatter reaches a fixed point and rerunning it changes nothing. The existing code suggests the rules. Free and out-of-class function definitions get their brace on its own line. Short member functions defined inside a class body may stay on one line, as `Input::empty` already does and as the pixel `row` accessor can once joined. Free inline helpers such as `holds_line_break` and `utf16le_unit_at`, and the fuzzer's `plain_section` and `holds_any`, are expanded.

The line limit also needs to be wider than the one some files were wrapped to. Several declarations were split only to fit a narrower width: the `read_string` definition, the `add_key_line` declaration, the `parse_trip` call in the trip fuzzer, and the substring expression that takes a section name in `add_line`. Under the wider limit they fit on one line, or in the `add_line` case break after the `=` instead of mid-argument. `add_key_line`'s out-of-class definition still overflows, so it keeps its wrap and only its brace moves. Two smaller rules follow. Short case labels in `frames_of` sit on one line with their return. The nested length conditional in the UTF-8 cut helper gets the formatter's aligned chained-ternary layout instead of one long line. The trailing comment on `sections_` shifts one column to line up with its neighbours.

I have to be careful that nothing here changes meaning. The edits only move whitespace and line breaks, so tokens and their order stay identical. The risky spots are comments that sit next to code, such as the one noting that a key above the first header is lost, and the NUL-including `std::string_view("\r\n\0", 3)`, whose contents must not be touched. The nested ternary keeps its order of conditions, so it returns the same 4, 3, 2 or 1. Macro-heavy or Windows-specific files, like the one defining `widen`, probably need a look to confirm the formatter handles them cleanly.

Other files change alongside this one: the document header, the UTF-16 helpers, the line splitter, the UTF-8 cut helper, both fuzzers, the string widening code and the pixel buffer class. Anything not reformatted in the same pass would keep producing churn, so I'll run the formatter over the whole tree once rather than file by file.

To check it, the build must still succeed and the existing tests and fuzz targets must behave as before. The INI fuzzer still traps if `bytes()` differs from the input before any edit, which is a good sign that parsing and writing are intact. The important formatting check is that a second run of the formatter leaves every file unchanged. If a format check runs in CI, it should enforce that, so the layout cannot drift again.